Scripts have no way to ask a scene which of its timers are running. A scene should be able to fill a given group with every timer it holds that is enabled, replacing whatever the group held. That way game logic can inspect or act on the active timers together.

The scene already keeps its objects and offers queries over them, but nothing collects timers by state. I'll add a virtual method on CMC_Scene that takes a CMC_Groupped. It returns at once for a null group, empties the group with removeAll, then walks the scene's objects and adds each one that is a CMC_Timer and reports isEnabled. I iterate over snapshot(getObjects()) rather than the live container, probably so the list stays stable while the group is changed. I pick timers out with dynamic_cast, not a type id, because that needs nothing beyond the CMC_Timer header.

The header gains a forward declaration of CMC_Groupped and the declaration of the method. A test should declare one enabled timer, one with ENABLED=FALSE, and a group. It checks that only the enabled timer lands in the group. After T2^ENABLE() it checks that a second call leaves both timers there, with the earlier contents cleared rather than duplicated.